Each reflow stage builds the entry view's declaration index as soon as it analyses the entry text. This happens even when no rebuild in that stage ever reads the index. Stages whose rebuilds all take text the rules already gave still pay for a full index build. The index should be built only when something first needs it, and formatting output must stay exactly the same.

Right now analyse_entry fills EntryAnalysis::index straight away. It takes the declarations that came with the parsed TextAnalysis, or otherwise calls build_declaration_index on the view and tree. run_reflow_rounds then passes that index by reference into ReflowContext. As I read it, the index is only consulted when a rebuild runs the line rules over its joined text, through joined_text and keep_unsettled_component_names. So a stage whose rebuilds never rule their text builds it for nothing.

I'll make EntryAnalysis hold an optional index. The parsed declarations go into it when they exist, and it stays empty otherwise. ReflowContext gets a small handle, EntryDeclarations, in place of the reference. The handle either points at an index that is already built, or holds the view, tree and storage and builds into that storage on the first get(). The implicit constructor from a plain index keeps existing callers working. The two call sites change to index.get().

The lazy build mutates storage through a const handle. It is meant for one stage on one thread, and the comment should say so.

A test should check that rebuilds against the lazily built index equal rebuilds against one built beforehand. It should also check that get() returns the stored object, and that rebuilds which take ruled one-line text never fill the storage.